Every run of the shell check rebuilds its result panel from scratch. Each number is formatted into a new string, and that string replaces the panel's text. Each number pattern such as "0.0" is also parsed again on every call. The check is re-run often, for example while inputs change, so this churn adds up. I want the panel's eleven lines to be refreshed in place, reusing the storage the panel's strings already hold, with the patterns fixed when the program is built. The shown text must not change: the same labels, units, rounding, decimal separator and usage-factor line.

Today `Finish` computes `ufshell` and then fills `shellpanel` through a local lambda. For each line the lambda assigns the label, moves in a fresh `std::string` taken by value, and assigns the unit. σj,Sd and fksd are formatted once into the temporaries `sigj` and `fksdText` and copied into lines 5 and 9, because the UF label repeats them. Line 10's unit is built with string concatenation. Each `Format` call with a string literal also takes the pattern apart at run time. So every run allocates several new strings and throws away the buffers the panel already owned.

The formatting module already offers `AppendFormat`, which writes into an existing string. I'll add `FormatInto`, which clears the string and appends, so the old capacity survives. I'll also add a `consteval` `_pat` literal, so `"0.0"_pat` becomes a `NumberPattern` at compile time. A small `SetLine(p, i, label, value, pattern, dec, unit)` covers lines 1 to 9, with `PutText` for the title. Both assign into the existing strings rather than replacing them.

For the UF label I won't format σj,Sd and fksd again. I'll append `p.val[5]` and `p.val[9]` directly, which guarantees the label matches what lines 5 and 9 show. That only holds if both are written before `txt[10]`, so the order matters. The unit for line 10 becomes an `assign(" <= ")` followed by `AppendFormat` of `ufallow`. I'm also speeding up `WriteDigits` in the formatter, emitting two digits at a time from a pair table. Values below one need their fraction padded with leading zeros, and trailing-zero trimming down to `fracZeros` must behave as before.

One guarantee has to stay: the panel is written only after the `chk::div` calls, so a fault leaves the previous panel intact. I'll add a comment noting that the texts now go into the panel's own strings. Tests should compare the full panel text against the old output for a few states. They should cover both '.' and ',' as the separator, a value below one such as `lamdas`, and a rounding case like 2.675 by "0.00". They should check that the UF label equals lines 5 and 9 verbatim, and that `"0.00"_pat` formats exactly like the runtime-parsed pattern. A repeated run should leave each panel string's capacity unchanged.